The test remailer network that stands in for real Type I remailers ignores the "Cutmarks" option in a hop's "::" block. The program is starting to pad the last layer with random garbage below a cut mark, so the test remailer has to honour that option. When a hop names a cut mark, it should drop everything from the first line that is exactly that mark, and it should record the mark it was given in its hop log. Without this, the padding would reach the delivered mail and end-to-end tests could not show that it is cut off.

Right now the decrypting step reads the "::" block after decryption. It records Latent-Time in the Hop and takes Anon-To, Request-Remailing-To or Remail-To as the routing header and forward address. Every other option name is skipped, so Cutmarks is dropped without notice. Whatever follows the block goes on to the "##" handling and then to the next remailer or the mailbox. The layering now puts "Cutmarks: <mark>" in the last layer's block, with the text, the mark line and the padding after it. A test would therefore see the padding delivered.

I'll add a cutmark field to Hop, which keeps "" when no mark is given, in the same way as latentTime. The brace initialisation gains one more empty member. Once the block is parsed and a mark is set, I cut rest before the first line that equals the mark. That line may be the very first line, so I check startsWith(mark + '\n') and keep nothing in that case. Otherwise I search for '\n' + mark + '\n' and keep everything up to and including that newline, which leaves the text ending in its own line break. Matching whole lines means a mark that only appears inside a line does not cut. A mark sitting on the last line with no trailing newline also does not match. The program's layering always ends the mark line with '\n', so I accept that limit. If the mark is never found, rest stays as it is.

A test should send a padded chain through the network and check that the delivered mail holds the text but neither the mark nor the padding. It should also check that the logged hop's cutmark equals the mark given.